The benchmark cannot measure a statically linked game. libfaketime cannot freeze such a program's clock, so a run may start on a different field than the key script expects, and the keys then replay against the wrong board. Such runs should be detected before any key is typed. They should be reported as failures the caller can retry in a later second, not counted silently.

Today `play` starts the program in a pty, waits for it to settle, and then types the script's keys, counting each frame's writes. It only trusts that the clock has been frozen onto the script's second. With a statically linked game, or with the real clock, the second the run starts in decides the field. A run that lands in the wrong second walks a different board, and nothing notices. I want `play` to take an optional field, std::optional of Placements defaulting to nullopt, so that existing callers keep today's behaviour.

When a field is given, `play` compares the settled first screen with the game's first screen for that field, using `@` as the player on an 8-bit terminal and ☺ under UTF-8. On a mismatch it fails without typing and puts the differences into `error`. It also sets a new `otherField` flag in `Played`, so the caller can tell this case apart from a broken run and start again in the next suitable second. The flag has to be reset at the start of each call, because callers probably reuse the same `Played`. A test should check both outcomes: a matching field plays normally, and a different field sets `otherField` with no frames recorded.